The failing-link test for programming flash is still written against the old controller. It reaches into its public fields (projectSettings, flashBuffer, session) and calls handlers such as OnProgramFlash, then reads the verdict back from LastCommandResult. Other tests now drive commands through the split-out command layer, where each command returns a result that says how it ended. This test should move the same way, so that it no longer depends on the controller's shared mutable state. It must still check that each lost reply leaves the session closed, the buffer not busy, and the programmed bytes honest.

Today the test makes a clean SimBench run with CheckSign on to count the commands sent. Then, for each command and each occurrence, it reruns with that reply dropped. It calls b.c.OnProgramFlash() and decides failure by whether LastCommandResult is nonzero. After each run it checks that the serial port is closed, that flashBuffer.Busy is false and that the wait cursor depth is back to zero. It checks that a failure produced a box. It also checks that every byte marked Programmed matches the chip. None of the properties being checked is wrong. The problem is how the test reaches them: through fields and a result code that the command split is removing.

I'll follow the pattern the neighbouring tests use. Settings and buffers come through b.c.Bench().Project() and b.c.Bench().Flash(). The port comes from b.c.Session().serialPort. The command itself is b.c.Memory().Program(...) with eeprom false and checkSignature taken from the project's CheckSign, so the old handler's signature check stays in place. The Result it returns goes into a local `last` declared once at the top of the test. The clean run asserts `last.outcome == CommandOutcome::Done`, and the per-failure branch uses `!last.Done()`. That keeps the verdict out of any shared controller state. I could have passed CheckSign as a literal true, but reading it from the project mirrors what a front end would do and matches the other tests.

One subtlety is that the old test set CheckSign on the project and relied on the handler picking it up. Now Program takes the flag explicitly, so the project setting only matters if I pass it through. Forgetting to pass it would quietly drop the signature command from the counts. Another subtlety is the mapping from the old code to the new outcome. The old code treated any nonzero LastCommandResult as failure. I assume Result::Done() is exactly "outcome is Done", but I still need to confirm that. Otherwise some ending could be counted as a success that the old code called a failure.

The timing bound, the command-count loop, the box and status expectations, and the Programmed-bytes comparison against the chip stay the same. Only the access paths change. The test should still pin down that no lost reply hangs past five seconds and that no lost reply leaves the port open or the buffer busy. It should also pin down that programmed state never overstates what reached the chip.